At the AVX-512 level, the 5-6-5 and 5-5-5 pixel formats still run the AVX2 rows for blend, mask and masked blend, and for the rows written onto a copy. The processors that reach this level can select bits and permute bytes of two registers in single instructions, so these 16-bit rows leave speed unused. I want the AVX-512 table to have its own 16-bit rows that use those instructions. Every level's output must stay equal to the scalar reference's for every channel value and weight, and the unused top bit of 5-5-5 pixels must not change the result.

Today Avx512PixelOps starts from a copy of Avx2PixelOps(). It then puts in its own ring rows, mask rows, heat row and the other entries compiled for this file: byte permutes of two registers, byte population counts and sixteen-pixel gathers. Nothing replaces the 16-bit formats' entries, so at this level P565 and P555 run exactly what AVX2 runs. Those rows spend several operations on things the wider instruction set does in one: merging a field into a pixel under a mask, and pulling channel bits out of two registers into one run of bytes.

The 16-bit rows are probably written once, as a template over a vector struct V, in ops_simd16.inl. So I need an AVX-512 V that satisfies the same interface and then include that file inside namespace avx512, the way the other levels use their shared files. I am keeping it at 256 bits rather than moving to 512. The template's shapes are built around sixteen pixels per vector: weights16 widens 16 mask bytes, and rev16 reverses 16 lanes. What I want from this level is the new operations, not the width, and the VL forms of ternarylogic, multishift and permutex2var give me that without reworking the template. The arithmetic members are the AVX2 ones unchanged. rev16 becomes one permutexvar_epi16.

The new capabilities come in behind flags, so the template can branch at compile time. kPairProducts is true here, as on AVX2, and a new kBitSelect is true only at this level. bitselect(m, a, b) is ternarylogic with 0xE4, which takes bits of a where m is set and of b elsewhere. field_bytes<K> uses multishift so that each byte gets bits K..K+7 of its 16-bit lane, reading into the next lane when the window runs past. The control's per-byte offsets step by 16 bits per byte pair, plus K. A masked second multishift under 0xAAAAAAAA puts b's fields in the odd bytes, so a's and b's fields sit side by side and are ready for the pair products. low_bytes interleaves the low bytes of each lane of a and b with one permutex2var_epi8. WithSwitch turns a runtime bool into true_type or false_type so that a row can be instantiated per case.

The same template has to compile at the other levels as well, so the SSE2 and AVX2 V structs each gain sll16 and mulhi16, along with kBitSelect = false. That way the template falls back to plain and/or there. This file also needs formats.h and ops_reference.h for what the template refers to, plus type_traits for WithSwitch. Avx512PixelOps calls avx512::p16::SetFormats(t) right after copying the AVX2 table, so the later rings, masks and heat entries keep their current order. I still need to check that this file's build flags include VBMI and VL. The level check must also require them, because the header comment promises the entries run only where the processor has them.

The risky spots are the extremes. A channel's weighted sum, whether it is done inside a 16-bit lane or as signed-byte pair products, must not go past its bounds at level 255 or at weight 0. The 5-5-5 top bit, when it is set, must not leak into the fields that multishift extracts, because a window crossing into the next lane would pick it up.

The test should run Blend, Mask and MaskBlend for P565 and P555 at levels 0 through 255 over 64×64 pixels. Destination channels take the low six bits of the index and source channels the high six, masked to each channel's width. The masks should vary per pixel and per level so that every weight appears, and the 5-5-5 top bit should be set in some pixels. It compares each supported level, SSE2, AVX2 and AVX-512, against ScalarPixelOps, and also checks the onto-a-copy over rows wherever one exists.